PointSource stores the same information twice. It keeps a plain list of file names beside the list of files with their roles, and it keeps the LAS file's WKT text as a member even though it is only needed while the file is being opened. This redundancy should go, so that each fact about an input lives in one place and the two copies cannot drift apart.

Today `files` is filled in parallel with `roles`. For a run control, the loop copies each role's name, and this happens before the campaign records are appended, so `files` holds only the input's own files. For a LAS file, `files` is just `{name}`. The names can always be read off `roles`. The difference is that `roles` also carries the campaign's records, so whatever uses `files` for the output guard needs a look: it should take the names from `roles`, and I have to decide whether the campaign records are guarded too. `wkt` is read only inside `open_las`, where `morva_vertical` consumes it, so it can be a local variable there.

Rather than keep both lists and sync them, I drop the members and let `run_files` build the run-control roles in one call. I also need to check the other readers: any code that still uses `s.wkt` or `s.files` has to change. A test should check that the output guard still refuses to overwrite each input file, for both a LAS input and a run-control input.